The start-up benchmark always follows its timing runs with peak-memory runs of zintor and zinsetup, and there is no way to turn those off. When only start-up times matter, the memory runs add time for nothing. I want an environment setting that skips them, with memory still measured by default.

Today main, using namespace zintor::bench, calls StartupTimes with the run count from Setting("ZINTOR_BENCH_RUNS", 20), then calls PeakMemory unconditionally, all inside one try block that prints "bench_startup:" and the error and returns 1 on failure. Each PeakMemory call is a whole extra run of each program, so someone who only wants the timings has to wait for memory numbers they throw away. The run count can already be set from the environment, so the natural fit is the same Setting helper with a new variable, ZINTOR_BENCH_MEMORY, defaulting to 1 so current behaviour stays unchanged.

I treat any nonzero value as "on" and only 0 as "off". That matches the header comment I am updating, which now says that 0 leaves the memory runs out. How Setting handles a value that is not a number still needs a look, because it decides whether a typo throws or quietly falls back. A test should check that the default still prints memory figures and that ZINTOR_BENCH_MEMORY=0 prints only the start-up times.